Tests can find running processes by their command line, but they cannot see which threads a process runs. Some checks on the engine's helper processes need those thread names, as ps -T lists them, so that a test can tell what a process is doing.

This test helper header already reads a process's state from /proc. CommandLineOf opens /proc/<pid>/cmdline, and ProcessesRunning finds pids by a fragment of their command line. Nothing yet reports a process's threads. I follow the same approach. I list the entries of /proc/<pid>/task and read each thread's comm file, trimmed of its trailing newline, which gives the same names that ps -T shows. Running ps through QProcess and parsing its columns would be slower and more fragile, and the header already relies on /proc anyway.

Threads can exit between listing the directory and opening their comm file, so a comm file that fails to open is skipped and not treated as an error. A process that has gone away leaves no directory to list and yields an empty list. I still need to check that QDir is included in this header. A test should confirm that a known process, such as the test itself, reports a non-empty list.